Each place that opens an SQLite transaction, including the encrypted table copy, writes its own BEGIN, COMMIT and ROLLBACK by hand. The table copy should open and end its transaction the same way as every other caller, and always roll back on any failure.

Right now CopyTableInto attaches the target as 'copied', runs a plain BEGIN, calls sqlcipher_export and then COMMIT. On any exception it runs ROLLBACK through sqlite3_exec, ignores the result, detaches 'copied' and rethrows. The same begin, commit and rollback-in-catch pattern appears in RunTransaction, AddChangeStamps, ChangeStamps::Writer and MergeFrom, each slightly different. I am replacing all of them with one scoped transaction object that rolls back in its destructor unless Commit was called. A plain BEGIN is deferred, so here I ask for the deferred lock to keep the current behaviour.

Ordering is the subtle part. DETACH fails while a transaction is open. The guard lives inside the try block, so it is destroyed, and rolls back, during unwinding before the catch handler runs DETACH. The detach therefore stays in the handler. Writer used to begin only when sqlite3_get_autocommit showed no open transaction. The guard probably has to cover that nested case, and that still needs a look. Tests should check two things. After a failed export, no transaction is left open and 'copied' is detached. A successful copy leaves its data committed in the target.